When a device's unit changes during single-device monitoring, the monitor learns of it through a shared 16-bit integer flag. The unit commands write it, and the monitor holds a reference to it and polls it. This ties both objects to one shared variable and makes tests set up a stray counter. The monitor should be told about the change directly, and the next tick should still show the new unit.

Today UnitCommands::selectUnit sets unitsChanged to kFlagSet whenever single monitoring is on. SingleDeviceMonitor::Parts carries a qint16& to that field, and runTick checks it, refreshes the flow unit label, defaults fullScale to 100 when it is zero, and resets the shared value. Because of that reference, the window and this test fixture both have to own or wire a qint16 and hand it in. Here the fixture keeps a bare `unitsChanged` member only for that purpose.

I'll make UnitCommands a QObject that emits a signal when a unit changes during monitoring. The monitor keeps a private bool, set by a slot, and runTick clears it in the same place as before. The window connects the signal to the slot. In this fixture I drop the counter member and build Parts without it. A test should spy on the signal and expect one emission when the unit is set while monitoring, and no emission when the device's reply fails.